When the launcher's self-update on Windows cannot put the new executable in place and also cannot rename the old one back, the launcher's path is left empty. The new file is deleted, and the player gets a generic error with no way to recover. Both launchers should be kept, and the player should be told exactly which file to rename.

Today replace_and_relaunch sets the running executable aside as the .old sibling, then renames the .nouveau file onto the path. If that rename fails, it calls restore_old and logs the outcome, removes the fresh file regardless, and returns a plain UpdateError. When restore_old also fails, nothing is at the executable's path and the new launcher has been deleted. The message from present_failure does not mention this. I want the failure to carry a flag saying the executable is missing. For that I widen the return type to a small struct that converts implicitly from UpdateError, so the existing early returns stay untouched. I also add a header function that builds the stranded text from file names.

Before setting the old executable aside, I first wait until the fresh file can be renamed. An antivirus scan then holds things up while the old executable is still in place, not while the path is empty. The restore check has an edge case: the set-aside may have been a second link, so after a failed restore I check fs::equivalent(old, executable) before declaring the path empty. The texts still need bilingual pairs. Tests under Wine should hold both side files after set_aside and pin the exact French message, the log line, and that both files survive. Another test should hold the fresh file during the wait and check that the executable stays in place the whole time.